When a file's unnamed $DATA attribute has been moved out of its base MFT record into another record, reachable only through a resident $ATTRIBUTE_LIST, the recovery scan reports a wrong file size. It keeps whatever value the node already had, often a stale one. Recovered large or fragmented files should show their real data size, taken from the record that actually holds $DATA.

In ParseRecordInfo, the size comes from the unnamed $DATA attribute found while walking the base record. For a non-resident attribute it reads the real-size field. If a file has so many extents that $DATA lives in an extension record, the walk never meets it. The node then goes to AddChildren with whatever u64FileSize it already had, and per the intended comment that is often a stale value from the name. So I track whether $DATA was seen and where the $ATTRIBUTE_LIST sits. If there is no $DATA but there is a list, I resolve the size before the node is added in that non-name branch.

For the helper I reuse existing pieces. CollectResidentAttrListEntries gathers the $DATA entries, and I pick the one with lowest VCN 0, because only the first extent carries the real size. MapMftRecordSector turns the record number into a sector. ReadRecord, HasFileSignature, FileRecordFixUp and FindDataRealSize then read the size. A non-resident list, or any failed step, leaves the size untouched and gives no error. Tests should cover a base record without $DATA whose resident list points to an extension record, a non-resident list, and an unreadable target.